When a 24-bit reference is compared with a 16-bit DUT, samples whose values differ by less than one 16-bit step are counted as differing, yet they weigh nothing. The report gives a maximum error of -999 dB, names no worst sample, and a tolerance of -999 dB passes a file that the same report says differs. A differing sample should carry the fraction of a DUT step that separates the two values. The worst sample reported should then be the pair furthest apart, never an equal one, so that tolerances mean something for these near-misses.

Today, in integer mode with a DUT shallower than the reference, the error is counted in the DUT's steps, and a difference that stays inside one step ends up as zero. The sample still counts toward samples_differing and first_diff_frame, so the verdict already knows it differs. But max_error_db stays at the -999.0 "no error" value, and worst_diff_frame and worst_diff_ref_value stay at their defaults: frame 0 and a value of 0.0. The header documents this as "-999.0 when none above 0". That gives contradictory output, with samples that differ but no worst one, and it lets a tolerance of -999.0 pass a file with real differences.

I want the error of such a sample to be the fraction of a DUT step between the two values instead of zero. Then every differing sample weighs something, and the worst is always one that differs. Differences of a whole step or more must keep counting whole steps as before. The header comments need updating to match: max_error_db is -999.0 only when nothing differs, and the note on a shallower DUT explains the fractional weight. The default for no error stays -999.0 when the files are identical.

The test needs to pin down the worst-sample choice, not just the dB value. So I am reordering the samples so that frame 0 holds 20 against 5120, the pair closest together, and is not the worst. Otherwise a worst_diff_frame of 0 could pass by accident from the default. Frame 1, 2563 against 10, is the furthest apart: 95751/8388607 of a 16-bit step, about -38.72 dB. The test checks that frame, its reference and DUT values, and that the verdict passes at -38.7 and fails at -38.8. A last check sets the DUT one code off to 11 and expects 0 dB, to confirm that whole steps are unchanged.